The folder scan's study table reports gates and frames per gate, but these can differ from what the gated loader actually converts. The mismatch shows up on older files that count their slices in Number of Slices beside a Number of Frames below 5 (or none), and on files with frames left over beyond gates × slices. The table should report exactly the counts the loader uses, so both sides need one shared rule for counting frames.

Right now the loader counts frames per gate in a file-local helper, FramesPerGate, using this rule: when the stated Number of Frames is 5 or more and Number of Slices is known, frames per gate is the slice count. Otherwise it is the stated count divided by the gates, or the stated count itself if there are no gates. The header scan has its own rule. When Number of Slices arrives and frameCount is below 5, it overwrites frameCount with the slice count and marks slicesStandInForFrames. Number of Frames is parsed with ParseWholeNumber. Code that reads study facts outside the loader would have to copy these rules, and copies drift apart. My plan is to move the rules into a frame_count header: FramesPerGate taking the stated count, the gate count and the slice count; plus SlicesStandInForFrames, StatedFrames and ParseNumberOfFrames, which the scan row and the facts reader will both call.

The new FramesPerGate takes the gates as a parameter. Today it reads StudyRecord.gateCount directly, so it depends on global state. PlanLoad already has plan.gates clamped to at least 1, so passing that in should keep the division the same for gates of 1 or more. A gate count of 0 also ends up at the stated count, because plan.gates is 1 in that case. The edge cases I need to keep intact are these: the threshold at 5, a missing Number of Frames, a stated count of 4 beside 32 slices, and 130 frames over 16 gates with a remainder. A test should load each such fixture through both the facts reader and LoadGatedStudy. It should then check that the facts' frames per gate matches StudyRecord.frameCount, and that the gates match the larger of 1 and gateCount.